The test suite has grown many small test cases that each cover one narrow corner. Two of the argument-file tests cover closely related edge cases: an unclosed quote and an embedded NUL byte. They should be folded into one test with the same coverage, so the suite stays smaller and easier to read.

The arguments tests currently have two separate cases. One feeds "a \"b c\nd" and expects the unclosed quote to carry through to the end of the file as a single token. The other feeds "ab\0cd ef" and expects the NUL byte to end "ab" like a C string, so "cd" is dropped and "ef" follows. Both exercise the same tokenizer over one file buffer, so I can merge them into one input without losing either behaviour. I put the NUL case first and the unclosed quote last, because the quote swallows everything after it.

The main hazard is building the string. A literal containing \0 needs an explicit length. I use a static char array and pass sizeof minus one, which keeps the embedded NUL and drops the terminator. The expected result is "ab", "ef", "a" and then the quoted token "\"b c\nd" with its quote and newline kept. This makes sure that text after the NUL-truncated part is still tokenized normally, and that the unclosed quote still runs to the end of the file.